On the alarm linkage page, choosing another alarm source in the device tree throws away whatever the operator has changed but not yet saved for the current source, and nothing warns them. The page should notice unsaved edits and ask before dropping them. Opening an item fills in defaults or tidies it up, and that alone must not count as an edit, so operators are not asked on every switch. Dragging from the tree should not choose a source at all.

The editor header holds only m_working, which ChooseSource fills from the store entry. Save copies it back. Nothing records what the entry looked like before the operator touched it, so the page cannot tell whether a source switch loses edits. Comparing the working entry with the live store entry is not good enough. ShowType creates a missing item with the store's defaults and an all-day schedule, and the page may tidy an item when it shows it (a pane given twice keeps its later target). Either one would make an untouched entry look edited. So I keep m_saved, a snapshot taken at ChooseSource and refreshed after Save. ItemShown folds each item into that snapshot the first time its type is shown, and m_shownTypes makes sure a second showing of the same type cannot absorb real edits.

HasUnsavedChanges returns false with no source. It returns true when the item counts differ, and otherwise compares items field by field. That comparison covers the switches, the pre/post record times, the schedule periods and the targets in order. The page also needs IsSource, to skip asking when the operator re-chooses the same source, plus SourceDevice and SourceChannel so it can restore the tree selection after a declined switch. Tests should pin down several cases: just viewing types asks nothing, a real edit asks, a save clears the question, and a drag from the tree chooses nothing.